When objects go into the inventory panel, the first one lands one slot too far left. It sits at x 86, overlapping the left scroll arrow instead of resting in the first slot. Every later object is shifted the same way, so clicks meant for an object can hit the wrong one or land on an arrow, and scrolling looks off by a slot. Objects should start in the first slot, clear of the arrows, and stay in step after scrolling, removal and reloading a saved game. The inventory tests should hold the corrected positions.

The strip places each new object with `XInventoryStrip::AddItem`, which computes x as `kFirstX + kSlot * CountSubViews() + kSlot * m_ScrollPos`. `CountSubViews` is not a count in the usual sense. It is the last child's index, -1 while the strip is empty. So the first object is placed one slot left of `kFirstX`, and every later object inherits the same offset. With a 70-pixel slot, the tests today expect the first object at 86. That means `kFirstX` itself is 156, and the objects start under the arrows.

Clicking at 20 moves back and clicking at 610 moves forward. The misplacement shows up in the click coordinates the tests use today: 100 for the first object and 170 for the second. Those points only work because the whole row is shifted one slot left.

The fix belongs in `AddItem`, not in the tests. The new view becomes the last child, so the position should use `CountSubViews() + 1`. With that, the first object takes slot zero at `kFirstX`. I could instead lower `kFirstX` by a slot, but that only bakes the off-by-one into a constant. Other code that uses `kFirstX` would disagree with what is drawn. Changing what `CountSubViews` returns is riskier still, because other views probably depend on its index meaning.

Every position check in the inventory tests shifts by exactly one slot. In the eight-object test, the first object moves to 156 and the eighth to 156 + 7*70. The drawn-pixel probe moves from 100 to 170. After one step forward the first object sits at 86, and after stepping back it returns to 156. The scroll limits stay where they are: one step forward shows the eighth object, and going back stops at 0. Removing the fourth object should leave the fifth at 156 + 3*70. The code that closes the gap presumably uses `kFirstX` directly rather than the add formula. I still need to check that it agrees, but the test pins it either way. In the take-and-return test, the click on the second object moves to 240 and the swap click on the first moves to 170. The save-chunk round-trip expects the third reloaded object at 156 + 2*70.

Edge cases to keep in mind: an empty strip, where the -1 convention matters most, and adding while scrolled. The scroll term is unchanged, so an object added while scrolled back still lands one slot after the last visible one. Reload after clearing rebuilds through the same add path, so it should follow.

The tests should pin the absolute x of the first object at 156, with a message saying it sits in the first slot clear of the arrows. They should also pin the spacing, the position after one scroll step, the position after removal, and the position after loading. Clicks should target the new centres, so hit-testing is checked against where the objects are actually drawn. The vertical position and the view counts stay as they are.